In the per-image CSV rows, the pupil and iris circle columns handle missing values differently from the metric columns. When a circle is detected but one of its numbers (such as confidence) is not finite, the cell probably gets the formatter's default placeholder rather than being left empty. Metric cells are left empty in that case. Non-finite circle values should also produce empty cells, so the CSV is consistent and easy to parse.

Today `CircleFields` returns four empty fields only when the optional circle is absent. When a circle is present, it formats x, y, radius and confidence with `Number` and its default second argument. The metric loop in `Judge` passes `""` explicitly, so I take that argument to be the text used for a non-finite value. A present circle with a NaN coordinate or confidence therefore probably writes something other than an empty cell. The fix is to route all four values through `Number(v, "")`, using NaN for a missing circle. An absent circle and a NaN component then share one path and both give an empty cell. A missing circle still yields exactly four commas with nothing between them, so the column count stays the same. `NAN` needs `<cmath>`, and I still need to check that it is included.

While I'm here, I'm replacing the `"," + ...` and `std::string(i ? " " : "")` concatenations with appends, to avoid building temporary strings per cell. That is purely mechanical, and the output should be byte-identical. A test should check three things: a circle with NaN confidence writes an empty confidence cell while its finite fields are unchanged, an absent circle still writes four empty fields, and the failed-threshold names stay space-separated.